Printing from the command line counts as done once the spooler accepts the jobs, so a script cannot tell whether the paper actually came out. I want a way to ask the program to wait for the printer's answer on every job, up to a chosen limit. It should be called `--warten` with a number of seconds from 1 to 3600, and it only makes sense with `--print`. Separately, forms whose sender IBAN or BIC is missing or fails its check are about to be refused. Users need a switch, `--bank-ungeprueft`, to output them anyway, both for single forms and for batches.

The option table currently lists twelve options. `ToSingle` copies `--entry` and `--allow-cut` into the `HeadlessRequest`, and `ToBatch` does the same for the `BatchRequest`. `ToBatch` already refuses `--printer` without `--print`. When the command turns out to be a single-form one, `ParseHeadlessCommand` has a small loop that rejects `--printer` with a fixed message. Nothing on the command line reaches the new `waitSeconds` and `bankUnchecked` fields that the request structs are gaining. Without that, the print wait and the bank override in the output code cannot be used at all.

Both options belong in `kOptions`, which grows to fourteen entries. The help text is probably built from that table, so each description should state the rule. `--warten` says it applies only with `--print` and gives the range 1 to 3600. `--bank-ungeprueft` says it outputs anyway when the sender's IBAN or BIC is missing or fails the check. I put the upper bound in a named constant, `kMaxWaitSeconds`, next to `kMaxWidth`, so the message and the check cannot drift apart.

In `ToBatch`, I parse `--warten` with `ParseBoundedNumber` against 1 and `kMaxWaitSeconds`. A bad value gets a message that quotes the value and names the range. I check the value before checking for `--print`, so a malformed number is reported as malformed even when `--print` is also missing. Only then do I refuse the option without `--print`, and otherwise store the seconds. Zero is outside the range on purpose, because a wait of zero would mean "don't wait", which is just leaving the option out. What `ParseBoundedNumber` does with signs, spaces or trailing characters still needs a look, since the error message promises a plain number.

`--bank-ungeprueft` is a plain flag. It is set in both `ToSingle` and `ToBatch`, because the output side refuses bad bank data for a PDF and for batch or print output alike. I could have made it batch-only like the wait, but a single PDF is paper too, and its refusal message tells the user to use this very flag.

The single-form path needs one more change. The loop in `ParseHeadlessCommand` currently hard-codes "--printer" in its message. I add `--warten` to the list and build the message from the option's name, so `--png x --warten 5` says that `--warten` only works with `--print`, not `--printer`. Renaming the loop variable to `printOnly` makes its purpose clear.

Tests should cover these cases:
- `--warten` at 1 and at 3600 together with `--print` sets `waitSeconds`.
- 0, 3601 and a non-number are refused with the range message.
- A valid `--warten` without `--print` in the batch path is refused with its own message.
- `--warten` alongside `--pdf` or `--png` for a single form is refused with a message that names `--warten`.
- `--bank-ungeprueft` sets `bankUnchecked` in both request kinds and leaves it false when absent.